The saving test that checks an empty run is skipped and that quick lines are batched into one save is flaky on a busy or slow machine. Its margins between the line pace, the quiet time and the checks are too tight, so scheduling jitter can trigger or miss the save. It should pass reliably while still proving that the save waits for quiet after the last line.

Today the test emits three lines 150 ms apart, waits for all three to be finalized, then waits 450 ms and expects the history to be unchanged before waiting for the second session to show up. It relies on whatever `saveDelay` the harness sets by default, so the gaps it tests are small next to normal timer jitter. On a loaded machine a 150 ms pause can stretch past the quiet time, or the 450 ms check can fall on the wrong side of the deadline. Either way we get a save, or a missing save, at a moment the test does not expect.

I'll set `h.timings.saveDelay` to 1500 ms for this test only, so the quiet time is large compared with the line pace and the checks. I'll space the lines 500 ms apart, which is still well inside that window. The check after finalization drops to 300 ms. By then more than the quiet time has passed since the first line, so a timer started by the first line and never restarted would already have fired. The history must still equal `before`, which shows the delay restarts on each line. The later `waitFor` must then see two sessions with the current one first. `waitFor` probably needs a timeout longer than the 1500 ms delay, and I still need to confirm that.